When the program starts after a posting was cut off, undoing the leftover posting journal has several weak spots. The whole journal is read into memory at once. Its entries are trusted more than a file found on disk should be. The undone data files are not synced before the journal is deleted. A journal that gets refused shows its error every time the company's files are opened again. Undo should check every entry against the files before changing anything, and should read the journal one entry at a time. Files left marked should be rebuilt only after the journal is gone. A refused journal should be set aside and reported once.

Today UndoPostingJournal opens the journal read-write and reads its full size into a string. It hands that string to ParseJournal and keeps the ParsedJournal inside an UndoRun. CheckAll rejects any name that holds a slash. It skips side-file entries once their names pass that check. For each slot entry it opens the data file, compares the record length stored at offset 12, and for slot images requires the image to be exactly one record and the slot to lie inside the file. UndoAll then undoes entries newest first, writes byte 20 as the repair mark, and marks each entry undone. After that the journal is closed and deleted. Nothing is flushed, and rebuilding is left to the engine's repair on the next open. The company check only runs when there are entries. On refusal the code shows a message and leaves the journal in place, so every later open of the company shows the same message again.

I want the checks tightened where the journal is treated as trusted. Names must be plain, free of NUL, and never a posting journal name, because a journal must not name itself. Slot entries must name a ".DAT" file, compared without regard to case. Side-file entries must be one of the side files a posting can journal. Once opened, a data file must be a regular file rather than a link. Files are keyed by their upper-cased name so that two spellings do not yield two handles on one file. The image length check moves into UndoSlot, and it now also requires a SlotAdded entry to carry no image. A header that is damaged, or that names another company, is refused even when the journal has no entries.

To keep memory bounded I split undo into a function that works on an open journal. It reads the header, then walks the entries through JournalReader one at a time, probably without their images, checking each one and recording the offsets of entries not yet undone. It then goes back over those offsets newest first, rereads each entry in full with ReadAt, undoes it, and marks its state byte. The function reports Nothing, Foreign, InUse, Failed or Undone, and returns the list of files it changed. I expose it together with DataFileMarkedForRepair, probably so that the writing side can undo a failed posting and so that tests can reach it.

Order matters after a successful undo. First every changed data file is flushed. Then the journal is closed, deleted and its folder synced. Only after that is each file rebuilt with RebuildUnitFile. A journal left beside a rebuilt file would name slots that have moved, so it must be gone first. If the delete or the folder sync fails, I fall through to the "could not be undone yet" message. The files stay marked, and because undoing an entry twice is harmless, the next start finishes the job. The message says whether the rebuild succeeded. An empty or already fully undone journal is simply deleted.

For refusal I close the journal and try to rename it to the first free company + "JNL-n.BAD" name, then sync the folder and say where it was kept. If the rename fails, I remember its absolute path in a process-wide set so the error appears only once per run. UndoLeftPostingJournals adds QDir::System so that entries which are links, including broken ones, are still found, and the existence check also accepts a link.

Tests should cover several cases. A second crash partway through undo must leave a journal that the next start completes without changing any slot a second time. The journal must be absent before any rebuild runs. A journal from another company, or one naming a non-.DAT file, itself, or a link, must change no file and be renamed to the .BAD name. A refusal that cannot rename must show its message only once. An empty journal must just disappear.